Typing in a large highlighted file feels sluggish when spelling marks are on. The editor lexes ahead of the view for every edit, and each such lex makes the editor control repaint the whole window, even when the newly lexed lines are far below the screen. Lexing ahead should redraw only the lexed lines that are actually visible, and nothing at all when none of them are visible.

Today EnsureStyledTo clamps the position to Length(). If SCI_GETENDSTYLED is short of it and there are styles, it sends SCI_COLOURISE over that range. On an explicit colourise request the control invalidates the entire viewport. The spelling marker calls this on every key, and the exports call it too. With thousands of lines, a check far below the screen still repaints everything on screen.

I'll disable updates on the viewport around the colourise call, so its blanket invalidation is dropped. Then I invalidate only the band the lexed lines cover. I get it from SCI_POINTYFROMPOSITION at the start of the first lexed line and at the end of the last, plus that line's text height. I clamp it to the viewport and skip an empty intersection. A caller may already have updates disabled. In that case I restore its state and leave the repaint to the caller, since I can't tell what it suppressed. The y coordinates can lie far off screen, so I clamp before narrowing to int.

The test loads a couple thousand lines, shows the editor and repaints once. It records paint events on the viewport, lexes up to line 1500 and processes events. It should find the text styled there as a line comment and no region painted at all.